The worker register's list reads every labor column for every worker, along with the code names, the foreigner and disability details, the options and the three attachment slots. The grid shows only a handful of those columns, so the query grows heavy as a member's worker count rises. The list should carry only what the grid shows and sorts by. The form on the right should still show, edit, save and export the chosen worker's complete, current row. A save must keep the columns the form does not display, and the list must reflect the saved change on the same worker.

Today one dataset, m_set, does everything. The list query pulls `l.*` plus the joins, and the grid, the form, the edit and insert states, the address lookup, the photo and the contract export all read from that one dataset. The form's values, the save's column values and the edit and insert states all live on the list's current row. Narrowing the list query on its own would break all of that. fillFields and laborValues would find missing columns, and a save would write empty strings for them, because laborValues falls back to an empty QString when fieldIndex is negative.

My plan is to split the list from the row. The store side gets a narrow list query covering ljuno, lname, sname, rfcode and lscode, and a one-worker read keyed by member, company and ljuno. In the form I add a second dataset, m_worker, which the form fills from and writes into. Everything that touches the row moves to m_worker: the edit and insert states, beginEdit, fillFields, laborValues, addLabor's start values, the ljunochk read in save, the zip target in searchAddress, showPhoto and exportContract. The list keeps what is truly list work: the search box's findNearest, the count and locate. I considered reading extra columns lazily into m_set. That would still tie edit state to the grid's row and grow the list again, so I rejected it.

showRow becomes the point where the row is read. It takes ljuno from the list's current row, opens the worker and fills the fields. If the list is empty or has no current row, it closes the worker instead. The currentChanged handler calls showRow whenever the worker is not in Edit or Insert. That needs a guard: opening or locating the list fires currentChanged, possibly more than once, and each firing would cost a round trip. So an m_listing flag is set around openList's runGuarded and around requeryAt's locate, and the row is read once afterwards. load becomes openList followed by showRow. requeryAt becomes openList, a silent locate, then showRow.

The state checks need care. stateChanged now listens to m_worker, since that is where Insert happens, and it drives m_pnlLeft and the ljuno read-only state. watchSets takes both datasets, with the list first, so the screen still counts as queried while it is open. The Insert checks in the search box and closeCardSearch become newRow(). moveTo, closeList, openList and save simply call m_worker.cancel(), on the assumption that cancel does nothing harmful in Browse or on a closed dataset. This is worth confirming. closeList also closes the worker.

addLabor has an edge case: the list may be empty, so no worker has been read and m_worker has no columns to append into. In that case I open the worker with an empty ljuno to get the column layout from a read that returns nothing, then append. If that open fails, I return early. save's "add first" check and exportContract's emptiness check must also require an active, non-empty worker, not just a non-empty list.

A test should confirm several things. The list lacks a wide column such as lupr. The form shows the worker's full values, attachment slots included, and they follow the row when the search moves to another worker, with the slots emptying for a worker who has none. The contract export takes the chosen worker's values. A save keeps the columns the form does not show, and the list then shows the saved change on the same worker.